Three situations fail silently or badly. "Home the Machine" with "Using Home Switchs" selected does nothing and says nothing. A bad "Z distance (Homing)" setting gives no clear reason. A drilling line whose retract height R is not above its depth Z is run, not refused. The user needs a plain message in each case.

The messages header keeps all user-facing text in namespace brimo::msg, grouped by topic, and the other code refers to these constants by name. So I am adding three texts in a new "Motion" group. kHomeUsingSwitches is a full sentence for the window's message line. It tells the user that the home switch choice moves nothing and what to do instead. kHomeZDistanceBad ends in "is not a number: " because the caller appends the distance as typed. kDrillRNotAbove starts with ": " because the parser puts the offending words in front of it, such as "R-10 Z-5". I keep the option label spelled "Home Switchs" so it matches the Settings text the user sees.

In ParseLine, a G81/G83 line is refused whole when DrillHeightsUsable fails. That covers R below Z, R equal to Z, and a missing R read as 0. Tests should check that LineBadReason contains kDrillRNotAbove, that nothing moves, and that the modal words stay unchanged. The home-switch test should check that the single status line equals kHomeUsingSwitches exactly.